When a user previews a text document in the HP48 style and then closes the preview window, or cancels the preview while it is being built, keyboard focus does not go back to the document they were editing. The main MDI window may not become active again, and the caret is no longer in the document's text box, so the user has to click back into it before typing. After either closing or cancelling, the main window should be active again and the document's text box should hold focus, just as it did before the preview started.

Today the document's preview command, MnuVerPrévisualizartudoEstiloHP48_Click, builds an EditTextPreviewFrm while showing the WaitFrm progress window. It pumps events through the doEvents seam and checks gPreviewCancel to allow cancelling. The wait window and the preview window are both top-level and take activation. When either goes away, nothing deliberately hands activation back. Qt then picks whatever it likes, often nothing, so QApplication::focusWidget() is no longer the document's Text1. The cancel path probably tears down the wait window and the half-built preview without restoring anything. The close path is handled by the preview window's close or unload logic.

I want to remember which window and widget had focus when the preview starts, then restore both on every exit path: a normal close of the preview and a cancel while building. Putting the restore in one shared teardown spot, probably near where the main-window hold is released, covers both paths and avoids a fix per caller. The restore should be deferred or done after the forms are gone. Otherwise the dying window can take focus back. It also has to cope with the document being closed in the meantime, so it should hold a guarded pointer and do nothing if the widget is gone.

The test needs the real document and MDI frame, so it includes the MDI frame, settings, text box and EditTextFrm headers. TearDown also has to unload any EditTextFrm it created. gSuppressSavePrompt keeps the unload from prompting, and gTxtWWrap is set to a known value because preview layout probably depends on it.

The test runs both paths in one loop. For each it activates the MDI frame, focuses Text1 and asserts that Text1 has focus. It sets a doEvents hook that sets gPreviewCancel only in the cancel case, then runs the preview. In the close case it asserts the preview is loaded and closes it. It then flushes deferred deletes and checks that the preview is unloaded, the main window is no longer held, the MDI frame is active again and Text1 has focus. It processes pending events before those last checks so that a deferred restore is counted.